Several test files in the interactive CLI area fail, or are on the edge of failing, when they are compiled together in one translation unit. File-scope using-declarations for the `text_reply` helper, and generic names such as a local `Outcome` struct in the web-search test, can collide with the same names declared elsewhere. The tests should build cleanly no matter how the sources are grouped, with no change to what any test checks. The include blocks in the touched files are also out of alphabetical order and should be sorted.

In this test file, `text_reply` is pulled in with a file-scope `using agent_core::testing::text_reply;` and called unqualified in a handful of `server_.enqueue(...)` calls. The file already reaches into `test_support` for `error_reply`, and that namespace probably offers other reply builders too. Once several test sources share a translation unit, a bare `text_reply` brought in by a using-declaration can clash with, or become ambiguous against, another one visible from a sibling file. The other test files have the same pattern, and the web-search test declares a plain `Outcome` struct and a `run` function in an anonymous namespace. Those names are generic enough to collide with a neighbour in a combined build.

I'd rather not add a second using-declaration or a namespace alias, because that moves the collision without removing it. Instead I'll drop the using-declaration and write `agent_core::testing::text_reply(...)` at each call site. That makes every call unambiguous wherever the file ends up. `tool_call_reply`, `adapter_for`, `EnvGuard` and `TempDir` keep their using-declarations, since only `text_reply` is being qualified here. Whether those other names might collide later still needs a look. In the web-search test, renaming `Outcome` to a search-specific name follows the same logic. Its `operator==` and `PrintTo` friends and every brace-initialised expectation have to follow the rename. While I'm in these includes, I'll sort them: `line_editor.h` goes after `program_folders.h`, and `saved_history.h` goes after `slash_command.h`.

Behaviour stays the same. The same replies are queued in the same order, and the assertions keep their text. The check is that every affected test still compiles and passes unchanged, both built on its own and built grouped with the others. I also need to make sure no unqualified `text_reply` call survives in any file whose using-declaration goes away.